Pausing playback clicks. While paused, the renderer repeats the one frame under the play position for every output frame, so the line carries a constant offset, and stopping afterwards produces an audible click. A pause should still hold the position, but the held frame should fade quickly and smoothly to true silence. Resuming must start again at full level from the held position.

Today RenderFrames checks `paused` for every frame and, while it is set, just skips `position += run.step`. Each frame therefore reads the same rounded index, and the output is that sample repeated indefinitely. This is effectively a DC level, and STOP later drops it to zero abruptly. I want the paused frames scaled by a falling gain, about 5 ms at 44.1 kHz, with exact zero after that. A hard cut to zero would only move the click to the moment of pausing. The fade can't be computed within a single block, because a pause can start mid-block and can last for many blocks. So the count of frames since the pause began has to persist across FillBuffer calls. I'll keep it in PlaybackState and document it as owned by the renderer. I'll pass it in through FrameRun and return it in RunResult. While playing the count is reset to 0, and it is capped so it doesn't grow without bound. The gain uses `kPauseFadeFrames - 1 - pausedFrames` so the last fade frame is already zero, and truncation toward zero keeps the level falling monotonically.

The test should check several things. The first held frame is near full level. The level never rises, it is still substantial midway so the fade is not a cut, and it is zero from frame 220 on. PlayPosition stays unchanged. The next paused block is entirely silent. Unpausing resumes at 1234 and then 1235.